The waiting-key count that InKey reads without the platform lock is a plain int32_t reached through std::atomic_ref. It should be a real atomic object, so every access is atomic. The layer state must still be resettable by whole assignment.

Today the count of keys in windowKeys is a bare int32_t. PostWindowKey and the locked path of InKey store into it, and InKey's unlocked fast path loads it. All of these go through a temporary std::atomic_ref with release and acquire. This relies on the int being suitably aligned and on atomic_ref being available in the library. Any plain write to the field, such as a whole-state reset of LayerState, is a non-atomic access to an object that others touch atomically. I want the field to be a std::atomic<int32_t>. A bare atomic is not copyable, though, and that would break assigning LayerState as a whole. So I wrap it in a small struct whose copy constructor and copy assignment load from the source and store into the target. The header then needs <atomic>.

At all three call sites I switch to the member's load and store and keep the same orders and the same values. The copy is a separate load and store rather than one atomic step. I still need to check that resets happen while no presenter thread is posting keys. A test should pin that InKey returns an empty KeyString without locking when nothing is waiting and no poll hook exists. It should also check that a posted key is returned, and that resetting the layer state leaves the count at zero.